The simulator's run state is kept in loose pieces. Public fields on SimulatorClass hold the running/finishing/stopped status and the batches-completed count, and a static ExitStatus integer on the class holds the process exit code. The steady-state loop, the manager-socket code, the output thread and the tests all read and write these fields directly. That makes it hard to see who may stop a run or fail the process, and easy to break the rule that a stopped run stays stopped. I want the run's progress and the process exit status each owned in one place, with the same behaviour as today.

Today the steady-state simulation compares RunStatus against Running and Stopped at several points. Its local Finish helper moves a Running run to Finishing and leaves any other state alone, so a run that the output side or the manager has stopped stays stopped. When there is no steady-state reward variable, the code sets RunStatus to Stopped and ExitStatus to 1 before it simulates anything. CheckCompletedBatches reports a full batch only when the run is not Stopped, and the final Report is skipped for a stopped run. The socket code does the same kind of raw assignment in its Quit handler, in RefuseManagerCommand, LoseManager and ManagerSendFailed, and in its two wait/listen loops.

I'm moving the status and the batch count into a run-progress object that the simulator owns as progress_ and exposes through Progress(). That object gets Stop, FinishIfRunning, IsRunning, GetStatus and SetStatus, plus a setter for batches completed. The exit code moves into its own small ProcessExitStatus with Fail, Clear and Value, because it belongs to the process, not to one simulator instance. It was already static, so tests had to reset it by hand. I'm not keeping RunStatus as a field behind accessors. The Finishing-only-from-Running rule is the invariant that matters, and it belongs inside FinishIfRunning rather than copied at each call site.

Every caller has to be converted. That covers this file, the manager-link code, and the drain and manager tests, which now set the state with SetStatus and SetBatchesCompleted and reset the exit code with ProcessExitStatus::Clear. Behaviour must not change, and the existing tests should pin that down. A finishing run drains and ends Stopped. A failed send or a lost manager leaves the run Stopped and the exit value at 1. Refused commands end Stopped with 1. Ping and an unknown byte leave the run Running until Quit stops it. I also need to check that nothing else still touches the old fields.